Parsing "COMn" port names back to numbers is currently too lenient, or at least not pinned down. Leading zeros, lowercase prefixes, signs, surrounding whitespace, trailing characters and numbers past the 32-bit limit should all be rejected. Only the exact name a port number is built as should parse. That way each number maps to exactly one name, and stray names never alias a real port.

The test file already has a table-driven NumberForDeviceTable built on NumberCase, which pairs a tty string with an optional number. I want the same shape for port names. There should be one place that builds "COM" plus a number and one that parses it back, and the rule is a strict round trip: Parse succeeds only on the string that Of would produce for that number. Checking that Of(number) equals the input is what makes it a real round trip. A parse-only test would still catch a parser that accepts "COM09" as 9.

The edge cases are where a naive strtol or stoi approach leaks. Such a parser probably skips leading whitespace, accepts "+" or "-", and tolerates trailing garbage. It also may silently overflow past INT32_MAX. So the table should cover 0 and a plain number, the exact INT32_MAX boundary, one past it, and a far larger overflow. It should also cover "COM00" and "COM09" for leading zeros, lowercase and mixed-case prefixes, a bare "COM", an empty string, a bare digit, signs, leading and trailing spaces, and a trailing letter. I reuse NumberCase rather than invent a new struct. I need cstdint for INT32_MAX, and the test includes PortName.h, which the parser and builder live behind.